Velmora reads a cluster file and always gets its atoms back re-sorted by distance. For an XYZ file it should keep the atoms in the order of the file's lines, because the hologram sums atoms at one distance in that order. The same checks and error messages must still apply. cmd_drev should keep its distance ordering.

Today ReadClusterFile runs SortAtomsByDistance on every structure before the program's check and CheckAtomDistances, and that sorted structure is what the caller gets. The benchmark's velmora branch calls ReadClusterFile(name) and so measures the sorting path. I will add an order argument to ReadClusterFile, with LwAtomOrder::AsRead as the value that keeps the order. Sorting has to stay in place, because the checks and their messages ("2.vs.3") count atoms by distance. So for each structure I copy it, sort and check it, then swap the copy back. An xml_cl document's reader already gives atoms ordered by distance, so AsRead leaves those unchanged. I also want LoadSaveCrystalStructureData called with the extra false, so that the value and element checks can name atoms by their place in the file.

The velmora callers, MainWindow and this benchmark, pass nullptr together with AsRead. The benchmark then measures the extra copy and swap as well. The app test that compares cmd_drev with velmora must sort velmora's atoms before comparing them. The tests should pin down three things: AsRead equals the raw LoadExtendedXyzText order for XYZ files, documents are unchanged, and check messages and the program check's view are the same in both orders.